Closing the voucher window can crash. While the table view is being destroyed, its viewport still delivers resize or move events to the column footer's filter, and the footer then calls into the dying view. Closing the window should be clean, with no calls into half-destroyed objects.

Today ColumnFooterWidget::eventFilter checks `watched == m_view->viewport()` before it looks at the event type. So for every event the viewport sends, including the ones it gets while its QTableView is being torn down, the filter calls a member function on the view. By then the view is no longer a whole QTableView, and the call is probably what crashes. Reordering the checks alone would narrow the risk but not remove it, because a Resize or Move event during teardown would still reach `m_view->viewport()`. So I store the viewport pointer once in the constructor, in a new `m_viewport` member. The filter only compares against it and never dereferences it. It also tests the cheap event type first. Layout still happens on viewport resize and move, as the row-header comment says it must.

The same teardown problem shows up in VoucherWindow. Its destructor should cut its children's connections to it, so an editor committing text on the way out cannot call back into it. The lookup editor's `destroyed` handler also can't trust `m_lookupEditor` (a QPointer) to be null yet. I replace that check with an opening counter, so only the editor from the latest opening hides the lookup. A test should destroy the window while the footer is installed and while an editor is open, and it must not crash.